The first window of the setup, the check-system window, is slow to show up. Before it can paint, every one of its images is decoded from a PNG. Decoding a PNG makes the system load its image codecs, so the window waits on that work and then keeps the codecs in memory even though it needs nothing more than its own few images. I want the first window's images to be ready without any image codec being loaded. They must still come out pixel for pixel identical to the current PNGs. All the other pages' images should stay exactly as they are now.

Right now SkinResources::Load counts the images with a FindResourceW lookup for type "PNG". It then builds every image in kFirstWindowImageIds through LoadPng. SkinResources::Image decodes the rest lazily, also through LoadPng. LoadPng wraps the resource in an in-memory stream and calls GdipCreateBitmapFromStream. That call is what pulls in GDI+'s image decoders, and Load runs before the first window exists. So the codec load sits directly on the path to the first paint, and the codecs stay resident for a window that only shows its frame, picture, caption buttons and button.

The fix is to give the first window's images a form that needs no decoder. They will be embedded as a "PIXELS" resource that holds the image as runs, and a small unpacker in ui/skin/pixel_runs.h turns those runs into a BGRA buffer. GdipCreateBitmapFromScan0 then wraps that buffer without decoding anything. I could store raw uncompressed bitmaps instead, but that would bloat the executable. Converting every image to runs is also unnecessary, because the later pages can keep their PNGs and decode lazily once the codecs cost nothing noticeable. Only the ids in kFirstWindowImageIds switch over, and the resource script changes with them.

Loading becomes a choice per id. LoadSkinImage checks for a "PIXELS" resource first and falls back to LoadPng. The image count in Load has to accept either type, so I'm adding HasImage, which checks both "PIXELS" and "PNG". Both Load and Image route through LoadSkinImage, so it doesn't matter whether an id happens to be eager or lazy. For LoadPixels I'll reuse ResourceBytes with the new type name. If UnpackPixelRuns rejects the data, I log the size and return an empty SkinImage, the same way LoadPng treats failures. GdipCreateBitmapFromScan0 gets a stride of width times 4 and PixelFormat32bppARGB, which matches the BGRA byte order in memory.

The subtle part is ownership. A Scan0 bitmap reads from the caller's memory in place, so that buffer has to live at least as long as the bitmap. I'll move the unpacked vector into a new pixels member of SkinImage. That member is declared before bitmap, so it is destroyed after the bitmap is disposed. Moving a std::vector keeps its heap storage, so the pointer GDI+ already holds stays valid. I have to read width and height from unpacked before moving bgra out, or at least not from the moved vector. The dimensions live in separate fields, so that's fine. SkinImage's comments need updating, and the stream member now applies only to PNGs.

The dynamically loaded GDI+ table needs a create_bitmap_from_scan0 entry, and that entry has to be part of Complete(). The wrapper header needs the matching declaration too. The comment on the resource ids header should also note the second type.

A test should pin down three things for every first-window id. It should have a "PIXELS" resource and no "PNG" resource, and Image must return something. Its size and every pixel, compared as ARGB through GdipBitmapGetPixel, must match the PNG the skin was generated from, decoded with GdipCreateBitmapFromStream. The existing test that every image has its size should still pass through HasImage and cover the remaining PNG ids unchanged.